Every panel layout (frmLayout1, frmLayout2, the legacy panel) carries its own copies of the control accessors (txtVoltage, numOVP, tbnOCP and the rest) and its own measuredVoltage/measuredCurrent. These copies are identical and drift apart easily. Callers should get these named controls and measured readings through the common panel interface. Each layout should only have to say where its channel controls live.

Right now this single-channel layout returns its one ch_ from txtVoltage, txtCurrent, numVoltage, numCurrent, numOVP and tbnOCP, and it ignores the index. It also overrides measuredVoltage and measuredCurrent to read ch_.voltage and ch_.current. The multi-channel layouts do the same through ch_[i].ui, and the legacy panel defines only the voltage and current pairs. So the panel contract is not enforced anywhere. It only holds because each layout copies the same code.

I'll have the base class declare one pure virtual, controls(i), that returns a ChannelControls reference. The named accessors become non-virtual inline wrappers in the base, and measuredVoltage/measuredCurrent move into FrontPanel as plain members that read txtVoltage(i)->text(). This layout then overrides only controls(int), still returning ch_ for any index. A per-accessor virtual would repeat the duplication I'm removing. The legacy panel never exposed numOVP or tbnOCP, so I should check whether its ChannelControls fields can be null. Tests should confirm that measuredVoltage/measuredCurrent still return the displayed text for each channel.